A grid that lets the operator select several records has no stable way to keep track of them. Row indexes shift when the view is re-read, filtered, or loses records. The table needs a lasting record identity that the grid can read and jump back to, so that a multi-record selection stays right and can be deleted together.

Today TTable exposes records only by position in rows_. The grid sees them through recordAt(index) and moves with setCurrent. Refresh, filters and deletions all reorder or shrink rows_, so any index a grid holds goes stale. Each Record already carries key, its row id in the file, and that survives all of these. So I'll expose it as the bookmark rather than invent a separate counter. BookmarkAt returns 0 when the table is inactive or recordAt yields nothing, and I expect recordAt to cover the pending insert and out-of-range indexes too. That matches the contract that unstored records have bookmark 0.

GotoBookmark ends any pending edit first, as Locate does. It then searches rows_ linearly, which is fine for view sizes. It rejects 0 explicitly, so a pending insert can never be matched. When the bookmark is missing it returns false without moving. When it finds one it calls setCurrent with bof and eof false, then notifies with true so details follow.

Tests should pin down these points. A bookmark stays valid after Refresh and after other records are deleted. A missing bookmark or 0 leaves current unchanged. An inactive table gives 0. The header also needs the TBookmark alias and its docs.